The group source-rectangle helpers fGetGpSrcRect and fGetGpSrcRectDt declare an A_Err return value, yet they throw every host failure and can only ever return zero. Their signatures should state what they really do, so callers stop wrapping a result that carries no information.

Both functions run each host call through fThrowIf and end with `return A_Err_NONE`, so their return value is always zero. The header comment already says host failures are thrown. fGetGpSrcRectDt still wraps its call to fGetGpSrcRect in fThrowIf, which suggests an error path that cannot happen. The library convention is that code-returning helpers in kwLib hand back a code and callers above them throw. These two sit above that layer, so they should return void. The same fix is being applied to fLnApplyGeoLn and fEyeOffFilterMergeProps.

I am making both return void and dropping the trailing returns. The inner call loses its fThrowIf, and the declarations are updated to match. I am not keeping A_Err "for uniformity", because that hides the actual behaviour. Any leftover fThrowIf around a void call is a compile error, which is useful. Every other caller that still wraps these functions probably needs a look too. Behaviour stays the same, so no new test is needed. An existing test that forces a host failure should still see it thrown as an A_Err.